Grid groups and sorted text columns order names by a plain case-insensitive character comparison. That puts names with accents or umlauts, such as "Ärzte" or "Émile", after Z. They should follow the language's collation, the same order the clients window already uses for names, so the two stay consistent.

In rankValues, the distinct texts are sorted by compareGridValues. For text, that function compares case-insensitively by character, then case-sensitively. I am changing compareGridValues to use the language's name collator. rankValues has to give the same order, or groups and sorted columns disagree. Calling the collator inside the sort comparator would compare the full strings every time. Instead I take one QCollatorSortKey per distinct text from nameCollator(), then sort the indices by comparing keys. Where the collation calls two texts equal, I break the tie with the plain QString order, so distinct strings still get a stable, separate rank. That roughly matches the case-sensitive fallback in compareGridValues, though I should confirm the two tie-breaks agree.

Each rankValues call builds its collator fresh. That is fine because the sort keys dominate the cost. A test should set a German default locale and group "Telecom", "Ärzte d'Été", "Zeta", "alpha" and "Émile". The expected order is alpha, Ärzte, Émile, Telecom, Zeta. The test then resets the locale so other tests are not affected.